The command-line converter trusts whatever input it is given. If standard input is closed or is a folder, it seems to be taken for an empty document instead of being reported. An endless or huge input, such as `/dev/zero`, a pipe that never ends or a FIFO, is read without bound. Running out of memory during conversion gives no message that names the document. I want a `--max-input` size limit with a sensible default that accepts sizes like `64K` or `1M`. Inputs past the limit, unreadable inputs and out-of-memory failures should each exit with status 1 and a message that names the input and the cause. Empty names and bad limits should be usage errors.

Today the converter reads its input to the end, whatever kind of file it is, and only then converts it. Standard input is probably read the same way. A closed descriptor or a redirected folder then probably comes back as zero bytes, which is a valid-looking empty document, so the user never learns what really went wrong. A stream that never ends, such as `yes` piped in, `/dev/zero` or a FIFO with a steady writer, grows the buffer until memory runs out. When memory does run out, the failure carries no file name.

A size check with stat before reading cannot fix this. It says nothing about pipes, FIFOs or `/dev/zero`, and a file can grow between the check and the read. So the limit has to be enforced while reading: count the bytes as they arrive and stop as soon as one more would exceed the limit. The input-reading layer gets an options value that carries the limit. In batch runs it also carries a flag that refuses non-regular entries found in a folder listing without opening them. Naming a FIFO directly on the command line should still read it, which is what `<(...)` relies on.

On the command-line side, `--max-input` takes a number with an optional K or M suffix in either case. Zero and non-numbers such as `lots` are usage errors with exit status 2, alongside an empty `-o` value and an empty input name. The error message gives the limit in human units: 64 KiB, 1 KiB, 1 MiB, or a plain byte count like "100 bytes" when the value is not a round multiple. The reading layer's size formatter should produce exactly these strings, so that the single-file and batch messages agree. The boundary must be exact. An input the same size as the limit converts, and one byte more is refused. I pin that from the CLI by setting the limit to the sample's own file size and expecting exit 0.

For standard input, a closed descriptor should report "standard input: cannot read: Bad file descriptor". A folder redirected in should report "standard input: is a folder, not a file". That means checking the descriptor's type with fstat before reading, and treating a read error as an error rather than as end of input. Both cases exit with 1.

Memory exhaustion during conversion should be caught at the top of the single-document path, probably as `std::bad_alloc`. It should be reported as "<name>: not enough memory to convert it", and no output file may be left behind. The atomic writer already keeps partial output out of the destination folder, but the test should still check that no output file exists. To provoke it, the test writes a document of about 10 MB of plain words under a font table. It then runs the converter under `ulimit -v 32000`, through the prefix argument that `RunCli` already takes. The address sanitizer needs far more address space than that, so the test is skipped under it, using both the GCC macro and `__has_feature`.

The tests in this file need `<fstream>` to write the large document. They also use `mkfifo`, so I still need to check that `sys/stat.h` reaches this file, as the batch tests include it directly. The limit cases cover standard input fed by `yes`, `/dev/zero`, a FIFO with a background writer, and the sample file under a limit of 100 bytes. Each one expects exit 1, the exact message and nothing on standard output.